The dciodvfy check test installs a header-file message hook that turns any message into a test failure. It only clears that hook with a call on its last line, so when an ASSERT fails earlier the hook stays installed and leaks into later tests. The hook should be cleared whenever the test exits, however it ends, the same way the other test files now handle their hooks.

Right now `PageBuiltFromTheHeaderFilePassesDciodvfy` calls `SetHeaderFileMessageHook` with a lambda that calls ADD_FAILURE. It resets the hook with `SetHeaderFileMessageHook({})` only after the final EXPECT. The test body has ASSERT_NE, and probably other ASSERTs, which return early. When one of those fires, the reset never runs. The lambda stays live, and a later test that triggers a header-file message would be failed by this test's hook. The other test files are moving to a scoped RAII helper, `tbtest::ScopedHook` from the shared Qt test support header, which installs the hook when constructed and clears it when destroyed. I'll use the same helper here: include the header, hold a local `ScopedHook` named `messages` that takes the setter and the lambda, and delete the manual reset at the end.

I could wrap the body in a fixture with SetUp/TearDown, as `HeaderFileTest` does. That fixture keeps the hook in a std::optional. For a single parameterised test, though, a local guard is simpler and gives the same guarantee. The lambda captures nothing, so its lifetime is not an issue. The test's behaviour does not change. If I wanted to pin the cleanup down, a check that the hook is empty after an early return would do it. The existing check stays as it is.